The segment detail window closes itself whenever it stops being the active window. On desktops where focus follows the pointer, focus can briefly pass to no window at all, for example as the pointer crosses into the detail window. The window then closes even though nothing else took the focus. It should close only when another window actually takes the focus, whether from this program or another, and not when one of its own pop-up lists or dialogs opens.

Separately, deleting the main window while the detail window is open, with a spin holding a typed value, must not run any of the detail window's handlers while it is half-destroyed.

Today `event()` calls `Event_Deactivate()` on every `QEvent::WindowDeactivate` unless `closed_` is set, and that closes the window. Qt sends the deactivate whether the focus went to another window or simply went nowhere. A pointer-focus desktop produces the second case, so the window disappears out from under the user. So when the deactivate arrives, I need to ask who holds the focus now. If `QApplication::activeWindow()` is non-null, another window of ours has it. Otherwise I ask the desktop through `Platform::DesktopFocusHolder()` and treat `FocusHolder::AWindow` as a foreign window having it. That check goes in a small helper, `AnotherWindowHasTheFocus()`. If neither holds, I don't close, and I remember the situation in `focusWithNoWindow_`.

That leaves one hole. If focus went nowhere and then one of our own windows takes it, no deactivate ever reaches the detail window, because it was already inactive. I therefore connect to `QGuiApplication::focusWindowChanged` in the constructor. When the flag is set and some active window appears, I walk that window's `parentWidget()` chain. If the chain reaches this window, the newcomer is our own pop-up list or dialog and must not close us. Otherwise I clear the flag and call `Event_Deactivate()`. A real `WindowActivate` on this window also clears the flag, so a later focus change doesn't close it by mistake. I prefer this to delaying the close on a timer, which would guess at desktop timing.

The destructor is the second problem. When the main window is deleted with the detail window open, a focused spin loses focus during teardown and validates itself. Its change signal then reaches `SegWindow` slots on an object already being destroyed. At the start of `~SegWindow` I set `closed_`, which the accessor probably also checks, so it stops handing the window out. Then for each entry in `controls_` I disconnect it from `this` and block its signals. `closed_` already guards the deactivate path, and the new focus handler returns early on it too.

Tests should pin down the destruction case: delete the main window while a colour spin is focused with a typed value, and no handler runs. The deactivate case needs its own test. A deactivate while `DesktopFocusHolder` reports no window should leave the window open. A later activation of another top-level window should close it. Opening one of its own pop-up lists should not.